The rule for what counts as a deletable recording, a regular file with an audio extension that is not a followed symbolic link, is written out twice: once for deleting and once for listing. Both should share a single definition, so the two cannot drift apart and a file that is listed is always one that can be deleted.

Right now deleteRecordingIn rejects a name without a recording extension early, alongside the empty-name check. Later it runs fstatat with AT_SYMLINK_NOFOLLOW on the open folder descriptor and requires S_ISREG before it calls unlinkat. listRecordingsIn repeats the same three conditions inline for each readdir entry. I want one helper, declared in the header next to hasRecordingExtension, that takes the folder descriptor, the QString name, the encoded on-disk name and a stat to fill. Both callers then go through it. The header needs sys/stat.h for struct stat.

In deleteRecordingIn the extension check moves out of the early return and into the helper. A name like "notes.txt" now goes on to canonicalise the parent and open the folder, and only then gets refused. The result is still false, and unlinkat is never reached. I need to confirm that the descriptor is closed on that path exactly as it is for a folder or a symbolic link. Tests should check that deleting a non-audio file, a symbolic link to an audio file, or a folder named "x.wav" returns false and leaves the entry in place, and that listing skips the same cases.